When standard output goes away mid-run (for example, the reading end of a pipe closes), the run command does not always notice. It misses it when nothing is being printed, and when a progress line or redirection sits in front of standard output. The node then keeps running. A lost write to standard output should stop the node in every print mode.

Right now `OutputFailed` combines `std::cout.bad()` with a `dynamic_cast` of `std::cout.rdbuf()` to `DescriptorBuffer`. If a progress line or a redirection has put another buffer in front, the cast yields null and the kept error reads as 0. Replacing a stream's buffer also clears its failure flag, so a lost write can go unseen. `RunNode` also skips the check when `mode` is `PrintMode::kNone`, on the theory that nothing is written there. That is probably not true once the progress line writes to standard output. It was also probably a way to avoid a per-event cast.

My plan is to have `main` register the real `DescriptorBuffer` once, right after installing it, and clear it before restoring the plain buffer. `BufferError` then reads that pointer no matter which buffer is in front. The lookup becomes a pointer read, so I can drop the `printing` guard and check `OutputFailed` after every event. If nothing is registered, the check falls back to `std::cout.bad()` alone. Other entry points that install the buffer still need a look. A test should close standard output during a run, both in `kNone` mode and with the progress line active, and confirm the node stops.